Downloading a file over FTP and the updater's archive save each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" logic. The FTP copy builds a random hidden name, opens it exclusively, flushes, renames with a raw call and cleans up through a scope guard. The updater needs the same guarantee that a failed, cancelled or interrupted download never clobbers an earlier file. We want one shared way to do this, so the FTP download and the updater behave the same and the logic is kept in one place.

Today FtpChannel::get sets up the temporary file itself. It builds a name from the target's directory, a leading dot, the target name, a base-36 random number and ".part". It tries up to three times with NewOnly and gives up with the QFile error string. A qScopeGuard removes the file on any early return. After perform succeeds, it flushes, closes, and calls ::rename on the encoded paths, turning errno into a Failure through strerror. writeToFile casts the curl userdata to a QFile* and returns the byte count, or 0 on a negative write. All of this is correct, but the updater now needs exactly the same contract, and that work is going into a shared platform::ReplacingFile (open, write, commit with a Sync mode, discard). Keeping a second hand-rolled copy here would drift.

So I replace the local logic with a ReplacingFile on localPath. open() returns an Outcome, and I return it unchanged on failure, so the reason now comes from the shared class and not from QFile::errorString. writeToFile casts the userdata to ReplacingFile* instead. Because write returns an Outcome and not a count, the callback reports size*count on success and 0 on failure. Returning 0 makes curl abort the transfer, which keeps the old short-write behaviour. At the end I return file.commit(Sync::None). An FTP download keeps today's semantics: no fsync, just rename. Sync::Data is there for the updater archive, where a torn file after a power cut matters more. Here it would only slow every get.

Early returns from perform must still leave no temporary file behind. The scope guard no longer exists, so this now depends on the ReplacingFile destructor discarding an uncommitted file. I need to check the implementation does that, along with flushing and closing before the rename. The includes for QFileInfo, QRandomGenerator, QScopeGuard, cerrno, cstdio and cstring can go. QFile stays for readFromFile.

Tests should pin down four things. A successful get leaves exactly the target, with the downloaded bytes. A failing transfer leaves an earlier target untouched and no ".part" sibling. A write error aborts the transfer with a Failure. An unsafe stored name or a missing connection still fails before any file is created.